The launcher's options file does not survive its own save and load. A text setting that holds a double quote or a line break is written as it is and comes back cut short, or it spills into the next line and can pass for another key. A value whose closing quote is missing runs on into the lines after it. Numbers outside any sensible range are kept: a memory of -5, "abc" as 0, or values clamped to the 32-bit limits. Saved settings should always read back as they were meant. Out-of-range numbers should fall back to their defaults.

Today `AppendLine` writes every value between `key="` and a closing quote with no escaping, and `OptionValue` finds a value with `net::KeyLookup`, ending it at the next double quote. A title such as `a"b` is saved as `GameWindow_Title="a"b"` and loads back as "a". A value holding a CR or LF breaks the line, and what follows can be read as a key of its own. A hand-edited line that has lost its closing quote runs until the next quote in the file, which may be several lines on. On the number side, `OptionInteger` accepts whatever parses. The tests pin memory "abc" as 0, "99999999999" as 2147483647 and a negative as the 32-bit minimum, and a saved memory of -5 round-trips.

The file format has no escaping, and other readers of `LauncherOptions.ini` probably expect it unchanged, so I won't add an escape scheme. A value that cannot be held, meaning one containing `"`, `\r` or `\n`, is written empty. Every text setting already reads empty as its default: no version, no Java yet, no title, and for `game_folder` the default folder, so `game_folder_auto` comes back true. That keeps the file at one key per line. For reading, the value starting after `key="` ends at the first quote, CR or LF, whichever comes first, so an unclosed value ends with its line. The fallback lookup keeps its order: a key at the start of the file, then one after a line feed, then anywhere. Each now uses that line-bounded read, and a missing key gives an empty string.

For numbers, the loader checks each against a range and uses the default when it falls outside. The defaults are the recommended memory, after-launch action 1, window mode 1, and a window of 854 by 480. Memory must be above 512 and at most the machine's total. So `Load` gains a `machine_total_mb` argument, and 0 means no upper bound; with 8192, "8193" falls back and "8192" stays. Launcher_Waiting keeps 5 but refuses 0, -2 and 999. GameWindow keeps 2 but refuses -7 and 6. Width and height allow 1 through 16384. A value past 32 bits must be refused, not clamped, so the check has to see the 64-bit parse. In the test where GameWindow is -7 and the width is 1000, the width still comes back 854. That probably means size is only taken in custom mode, and I need to confirm that path.

Callers of `OptionsFile::Load` need the machine total passed in. The settings window's memory box should share the same range, likely 513 up to 16000 on the test machine. It should refuse bad input with a message and keep the old value, so the check belongs where both can use it.

Tests need rework. In the test helper, `Load` takes the machine total. The round-trip test uses 3072 instead of -5. The cases for memory "abc" as 0 and for 32-bit clamping go, replaced by a range table. The quote-truncation test becomes a round-trip over every text setting with hostile values: a quote, CRLF followed by a marker, a bare LF or CR with a key, `ip="`, and a lone quote. That round-trip also keeps plain Unicode and tabs with backslashes. After saving, the file must hold 21 lines and 42 quotes, and memory, isolation and window size must be unchanged. The test where a value holds another key's marker now has to write its file by hand, since `Save` would blank that value.

The unclosed-quote test should cover CRLF, LF and CR, an unclosed last line, no closing quote anywhere, and an empty unclosed value. It should check both `Load` and `OptionValue` directly.